When a page misbehaves during a harvest, its console output is thrown away, so there is nothing to debug with. With the harvest debug switch (TAVRISK_HARVEST_DEBUG) set, the page's console messages should go to the error stream. They must be escaped so a page cannot garble the terminal or fake other output.

Right now GuardedPage overrides javaScriptConsoleMessage with an empty body, so everything a page logs vanishes. I'll give GuardedPage a second callback next to the dialog one. WebViewPage will expose an optional console callback that drops messages when unset. The headless harvest sets it only when the debug variable is non-empty, so normal progress output stays as it is. Page text is untrusted, and escape sequences or carriage returns in it could move the cursor or overwrite earlier lines. So before the text leaves WebViewPage, I turn C0, DEL and C1, U+2028/2029, and the bidi embeddings, overrides and isolates into \uXXXX. I double backslashes so a literal "\u001b" in the page cannot pass for one of my escapes. I escape per UTF-16 unit, which leaves surrogate pairs intact, and the output is UTF-8.

While I'm in this file, I'll also move the per-navigation stamp script setup out of Navigate into its own member, StampNextDocuments, probably so it can be reused. Tests should cover the range edges (0x1F against 0x20, 0x9F against 0xA0, 0x202E against 0x202F, 0x2069 against 0x206A), backslash doubling, the lowercase four-digit hex, and ordinary non-ASCII text passing through unchanged.